In the closing costs table, the amount cell editor accepts any typed key, so a letter like "x" gets into the cell while editing. The sheet's numeric fields drop such keys silently at the keystroke. The table editor should behave the same way: a key the field does not take types nothing, while shortcuts, editing and movement keys, and characters the field does take still work. Typing "3x500" should simply give 3,500 with no extra refusal message.

Right now NumberField does its own key screening. AcceptsKey lets shortcuts through (Ctrl or Meta without Alt, since AltGr arrives as Ctrl+Alt). It also lets through keys that type nothing and characters that NumberFilter::Taken maps to something non-null. Everything else is swallowed. The helper TypedChar sits in this file's anonymous namespace and reduces the event text to its first printable character. The table editor in ClosingCostsDelegate is a plain QLineEdit with a NumberFilter validator, and it has no such screening. The validator alone doesn't give the sheet's behaviour, and the delegate probably refuses on commit rather than at the keystroke.

Rather than copy the logic into the delegate, I'll move it onto NumberFilter as TakesKey(const QKeyEvent&), with TypedChar as a static there. Both places already have the filter, so it's the natural owner. NumberField::keyPressEvent then calls m_filter->TakesKey and NumberFilter::TypedChar, and AcceptsKey comes out of the header. The delegate overrides eventFilter. On KeyPress it looks up the line edit's validator as a NumberFilter and eats the event when the key isn't taken; otherwise it defers to QStyledItemDelegate. The conditions must carry over exactly, including keypad comma mapping to the separator. NumberFilter's source needs QKeyEvent included and its header a forward declaration. The test should type "3x500" into the costs cell, expect $3,500.00, and confirm that only the one earlier "12.345" refusal was recorded.